ComboBox::Items() and DropDownList::Items() each carry their own copy of the same loop, which walks the combo box's tree model and collects each row's text. Only the column differs. Any fix to one has to be repeated in the other. I want one shared implementation, with both methods returning exactly what they return today.

Right now ComboBox::Items gets the GtkTreeModel from the combo box and iterates it with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. For each row it reads a gchar* from the column given by gtk_combo_box_get_entry_text_column, substitutes an empty string for null, and frees it with g_free. DropDownList::Items runs the same loop but always reads column 0. The column is the only real difference, so a free helper that takes a GtkComboBox* and a column index fits both callers better than a shared base method. Each caller keeps the decision about which column to use.

I'll declare the helper in a header that both files include and define it once, probably in a new source file. The build setup still needs a check so that file gets compiled in. The helper must keep mapping null text to "" and must free each string. A test should pin down that both classes return items in model order, that an empty model yields an empty vector, and that ComboBox still respects the entry text column.